The installation library's logging state is not thread-safe. The on/off switch and the log file path are plain globals. Any export, and the device layer on threads that hold no library lock, can decide them, read them or change them at the same moment. Two threads logging for the first time can both read the registry and write the path buffer while another thread is reading it. If writing the log file fails, several threads can each show the "Failed to write…" message box. Logging should be decided once per process, every thread should see a complete path, and a write failure should produce exactly one box.

Today `logSwitch` starts at -1. The first call to `writeLogMessage` sees that value and calls `decideLogging`. That function writes `logSwitch` directly from the registry check, then fills `logFilePath` straight from the registry value or from `kDefaultLogPath`. `traceEntry`, `traceExit` and `writeLogLineV` read `logSwitch` with plain loads. On a failed write, the code shows the box and then sets the switch to 0. As the planned comment on the switch notes, the device layer logs from threads that hold no library lock, so every one of these accesses can race.

The cause is that publishing is not ordered. `decideLogging` sets the switch to 1 before the path exists. Another thread can see 1 and open a file using a half-written `logFilePath`. Two first callers both write into the same buffer. The failure path is check-then-act: every thread whose write fails before any of them clears the switch shows its own box.

I will make `decideLogging` do its slow work into locals: the registry lookups, the path read into a stack buffer, and the termination of unterminated REG_SZ data. Only then will it take `StateLock`, re-check that the switch is still -1, copy the path into `logFilePath`, and release-store the decision. The first thread to finish wins, and later ones throw their result away. Every read goes through a small acquire-load helper, so a reader that sees 0 or 1 also sees the finished path. The path is written once and never again, so readers never need the lock. For a write failure, I will atomically exchange the switch to 0 and show the box only if the old value was 1. Logging goes off before the box appears, and only one thread shows it. I considered holding `StateLock` across the whole decision, including the registry reads, or adding a spin guard like the old `InitGuard`. But the init path is being rearranged so that module loading and lookups run outside `StateLock`, because a board library's DllMain may call in while holding the loader lock. Keeping the lock's critical section down to a memcpy and a store fits that rule.

Edge cases need some thought. `writeLogMessage` must re-read the switch after `decideLogging` returns, because another thread may have published a different answer. The check after the decision should be "!= 1" rather than "== 0", so an unexpected value never leads to writing. The short-circuit checks in the trace functions stay "== 0": if the state is still undecided, they fall through and trigger the decision. A thread that has already passed the check when another thread turns logging off may still attempt one write. That is harmless, because the exchange only lets a thread that sees 1 show the box. If a write fails while the message box hook is active, the box still goes through `showMessageBox`.

Related code changes with this. Init drops its spin guard in favour of `StateLock` and binds functions before taking it. The OS mask and path caches get acquire/release publishing. `resetLogFile` opens the file with "wt" so the caller's default file mode cannot affect it. I still need to confirm that `StateLock` can be used this early and is not held by any caller that then logs, because that would deadlock if the lock is not recursive.

Tests should exercise concurrent first use. The new "race" command runs the other-users check, repeated `QAV_DLL_InitLibrary` calls and global named object open/close on three threads, and expects zero failures. "board-race" loads a board DLL whose DllMain initialises the library while another thread is inside init, and both calls must succeed without hanging. Ideally a test would also point the log path somewhere unwritable, log from several threads, and count exactly one call to the message box hook.